The info command prints a dpi for every image, but it cannot tell a resolution stored in the file from a default filled in because none was stored. Users cannot see whether the printed size is real. The PNG reader needs to report whether the file actually carries a usable resolution.

Today FillParams calls png_get_pHYs and ignores its return value. It passes xppm and yppm, which start at zero, through Dpi into params.SetDpi. A PNG without a pHYs chunk therefore ends up with whatever SetDpi makes of zero values, and nothing downstream can tell that apart from a resolution the file really stored. The parameter struct is gaining a DpiFromFile flag, and the JPEG decoder already sets it. The PNG side has to set it too, or every PNG would be reported as having no stored resolution.

I keep the return value of png_get_pHYs. I set the flag only when the chunk exists, the unit is PNG_RESOLUTION_METER and both values are positive. An unknown unit means only an aspect ratio, so it should not count as a resolution, which matches how the JPEG reader treats density unit 0. The SetDpi call stays as it is. CopyPictureDescription already copies the flag. A test should cover three PNGs: one with a metre pHYs chunk, one with no chunk, and one with an unknown unit. Only the first should report a resolution from the file.